When the job store refuses a write at the end of a run, for example because the disk is full or another program keeps the database locked, the job's final state is lost. Nobody learns why the job stopped, and the job is left looking as if it were still processing. I want three things. Whoever follows the job should hear the failure together with the store's own reason and a note that the state is not saved yet. The program should write the result and the failure later, once the store accepts them. The command line should report such a job as failed and give the reason. Separately, deleting jobs must not run while another instance is working on the same data folder.

Today a run ends with `_finish`, which stores the new result and drops an earlier result kept for a retry. Other writes go through `_update`. If the store throws at that point, the failure path probably tries to write an error status through the same store, and that fails for the same reason. So the database still shows "processing", and the cause exists only in an exception that nobody records. A full disk or a lock held by another program is usually temporary. Dropping the state is therefore worse than holding it and trying again later.

My plan is to wrap `_finish` in `_finish_or_keep`. When the store refuses the write, it keeps the update in memory and lets the failure continue. `_write_failure` builds the failed state: the earlier result comes back when a retry failed, and otherwise the status becomes error. When that write is refused too, `_keep_unstored` records the failure text and the message that was told to observers. All of this sits in a map keyed by job id and guarded by its own mutex, because worker threads fill it and callers read it. The service tries the stored writes again before each next job and in `join()`, and callers can also call `store_unstored_writes` directly. The result goes first and the failure second, so the order of the writes stays the same. `unstored_failure` returns the told message until the writes succeed, and nothing after that. I chose an in-memory queue over a second store or a file next to the database because the failing resource is usually the same folder.

The command line's wait loop should call `store_unstored_writes` before it decides the outcome. A job that still has unstored writes counts as failed and its reason goes to the error stream. The exit status of 1 should always come with a reason. Separately, I am moving the locking code out of the constructor into a free function, `take_data_folder_lock`, so that `delete` can take the same lock. Otherwise a running worker could keep writing to a job that `delete` has just removed.

The test fills the disk right after the transcript is stored. It checks that the stored job stays "processing" with its transcript intact. It checks that the last observed state is error, carrying the system's no-space reason and the note that the state is not saved. It checks that `unstored_failure` equals that reason. Finally, once there is room again, it checks that the result is written and `unstored_failure` returns nothing.